Converting a view pixel back to latitude/longitude with XYToLatLng can hit signed integer overflow when the view origin (FLeft/FTop) has been set far outside the world. Adding the 32-bit offset to it in 64-bit integers is undefined behaviour, so such a call may return garbage or trip sanitizers. The conversion should stay exact for every origin inside the world, as now, and must not overflow for any origin.

Right now XYToLatLng adds the int32 offset to FLeft and FTop as integers, which the comment calls 64-bit sums, and only then converts to double for InverseOf. That covers worlds wider than 2^31, but nothing stops the origin from being set near the 64-bit limit. With a positive x or y the integer sum then overflows, and signed overflow is undefined. The fix is to convert the origin to double first and add the offset in floating point. A double holds every integer up to 2^53 exactly, so for any origin inside a world of up to 2^53 pixels the result is the same as the integer sum. Beyond that the sum only rounds, and such positions lie outside any real world anyway. I prefer this to clamping the origin or checking for overflow by hand because it needs no branch and no policy about where to clamp, and InverseOf takes doubles in the end anyway. I will rewrite the comment to state the new guarantee. I will also reflow the TileCenterOffset and GeoBaseTileUrl declarations to match the formatter, which the other files are getting too. Their meaning does not change.

A test should pin two things. First, for an ordinary origin inside the world, XYToLatLng gives the same position as WorldXYToLatLng on the summed world pixel. Second, with FLeft and FTop set close to the 64-bit maximum and a positive offset, the call runs without an overflow report under the undefined-behaviour sanitizer. What InverseOf returns for such out-of-world inputs still needs a look before the test asserts any value.